The window takes too long to appear at startup. Decoding of the embedded images only begins partway through building the window, after much of it is already set up. The hidden Play Mode panel is also built up front, even though the window opens showing the Edit Mode panel and the Play Mode panel is not needed for the first paint. Startup should get the window painted sooner. Play Mode must behave exactly as before whenever it is asked for, including on the multi currently shown.

Today the constructor makes a local EmbeddedImagePreload only after connectParts() has run. It waits on it with images.finish() near the end. So decoding overlaps only the second half of construction. addPanels() also builds both panels and sets each one's visibility, and the constructor binds both to the current image at multi 0. I want the preload to overlap the whole build. Making it the first declared member of MainComponent does that: it starts before cleanImage, platform, the device and the rest, and finish() in the constructor still ends it before the keyboard is attached. The preload side now spreads the work over two threads, largest images first, and leaves out the icon.

For the Play Mode panel, addPanels() should build only the Edit Mode panel. A single accessor, playPanelNow(), makes the Play Mode panel on first use. It inserts the panel just above the Edit Mode panel in the child order, sets its visibility from playMode, and binds it to currentMulti rather than 0, because the user may have moved on by then. Every place that touched playPanel directly has to go through this accessor: getPlayPanel(), visiblePanel(), hiddenPanel(), currentMultiOfVisiblePanel(), and the multi-change callback in connectParts(). Because the accessor may create the panel, those functions can no longer be const, and getPlayPanel() can no longer be noexcept. The playPanelPosted flag probably guards a single deferred creation after the first paint, and that path still needs wiring.

Tests should check several things. A Play Mode panel requested before any paint exists, is stacked just above the Edit Mode panel, and shows the current multi. Switching modes early still works. The preload has finished by the end of the constructor.